Saving a picture reports its outcome differently from the other output writers. It returns a bare status string plus a bool out-parameter, while the TLM and CSV writers return a structured result. Picture saving should report path, outcome and status the same way, so callers can handle every write uniformly.

Today WritePictureFile takes the path and bytes and sets a `saved` bool by reference. It returns only the status text, either "<path> saved" or "<path> could not be saved: <reason>". The TLM and CSV writers already return WriteResult, which carries path, outcome and status. The picture writer is the odd one out, so callers need a separate code path for it. I'll return WriteResult instead, with path set to the picture path and outcome set to Written or Failed from SaveFile's result. The status strings stay exactly as they are, since the converter step and the message box rely on the " saved" text.

The header needs to include output_files.h for WriteResult, and the source can drop its own include. Every caller that passed a bool needs updating, probably in the main window. A test should check, for both a successful and a failing write, that outcome, path and status all come out right.